Chat does not work in network games. Every incoming chat packet is refused with the log message "chat is not handled yet". Nothing is kept in a back log either, so lines that players type while the game is being configured never reach anyone. Players should be able to talk to each other before the game starts. A line sent to everybody should arrive at every process exactly once, the sender included, and the game should still start normally afterwards.

Today the first slot of vesk_packet_handlers, index 0 (the chat packet), points to handle_chat_packet_dropped. That handler only calls log_game_packet_refusal with _game_refusal_not_allowed. The networking procedures registered in register_vesk_networking also leave add_chat_to_back_log as nullptr, so even if a line got through, the shared networking layer would have nowhere to record it. The cause is simply that this file has no chat support wired in. I want the receiving, relaying and back-log logic in a separate chat module rather than in this dispatcher. That module is vesk_chat.h, which the test and simulator code also use. This file then only includes that header, puts handle_chat_packet in slot 0, and passes add_console_chat_to_back_log as the back-log procedure. After that the refusal handler is no longer needed.

Two edge cases need care. The host relays lines from joiners, and its own echo has to pass through its own queues without arriving twice. Lines also have to arrive before the host can start the game. To exercise this, the simulator gains a chat option, and a three-process test checks that each process hears every line exactly once and still plays in step. A dialog test covers dot commands, back-log replay and keeping a half-typed line.